Loading pictures has to keep working when the global thread pool is fully busy. Today the loader counts on pool helpers that may start late or not at all, and its shared state lives on the caller's stack. When no pool thread is free, every picture should still be read on the thread that asks for it. Nothing should hang, and nothing should touch memory after the call returns.

Right now loadPictures puts the missing files in a list and shares it between this thread and pool helpers. Each helper is started with tryStart. Its lambda captures the atomic counter, the images list and a QSemaphore done by reference, all on the stack. Each helper releases done once it has finished. The caller then probably waits on done for every helper it counted as started. That ties the caller to the helpers' lifetimes. A helper that gets a thread but runs late keeps the caller waiting even when no work is left for it. If the caller ever stopped waiting sooner, the helper would be left with dangling references.

My plan is to move the files, result slots, counter and semaphore into a batch object held by a shared_ptr. Each helper keeps its own copy of that pointer. The semaphore is released once per decoded file, and the caller acquires one per file. So the caller waits only for files someone has actually taken. A helper that starts late finds nothing left and exits, and the batch stays alive while any thread still holds it. When no file is missing, the function returns early. The test clears the pixmap cache and fills the pool with tasks blocked on a semaphore. It creates a PendingPicture for a fourth file, then loads three others together. It checks that every size is right and that the pending picture is still delivered. Finally it releases the blockers and waits for the pool to finish.